Every saved frame makes several large heap allocations that are thrown away right after. Reading a frame from the strip source allocates the planar frame and a separate raw tile. Orientation detection allocates the classifier's byte input and, for a quarter turn, a whole turned copy. On long rolls this churns big buffers for every frame. We want each worker to reuse a fixed set of frame-sized buffers from one frame to the next. The output must stay exactly the same, and nothing should leak from one frame into the next.

Today DetectOrientation builds the classifier input with make_unique_for_overwrite, sized at width times height times three bytes. On a quarter turn it allocates a fresh PlanarFrame, rotated to height by width, and moves it into outcome.Buffer. The caller then tells "turned" from "write the input" by whether that buffer is empty. ReadFrame works the same way: it allocates the frame plus a raw interleaved tile for every call. All of these allocations live only for one frame, so a per-worker FrameBuffers object can own them instead. That object holds image, spare, and a classifier-input area.

In this function I take the classifier bytes from buffers.ClassifierInput(size) and pass that pointer to Classify. For the quarter turn I write into buffers.spare after Reshape(height, width). The outcome no longer owns pixels, so Buffer becomes a plain Turned flag, and callers read the turned copy from buffers.spare. I could have kept a PlanarFrame in the outcome and moved the spare in and out. But that hands ownership back and forth and hides where the memory lives, and a flag makes the contract clear.

The catch is aliasing. planes must not lie in buffers.spare, because the rotation reads planes while it writes spare. In the save path planes should come from buffers.image, and ReadFrame uses spare only as scratch for the raw tile before the deinterleave. So spare is free again by the time orientation runs. This rule goes in the header comment.

The <memory> include is no longer needed here. Tests need to pass a FrameBuffers and check buffers.spare in place of outcome.Buffer. A test should also save several frames in a row with one set of buffers, including frames of different sizes and turns. It should confirm the outputs match saves done with fresh buffers, so no stale data carries over.